Limit checks against our evaluator's values give wrong answers in both directions. A slowly diverging limit, such as ln(x − 3) at 3⁺ tending to −∞, is rejected as an infinity. When the engine's exact answer fails the check and no numeric estimate is found, the limit disappears from the sheet. A difference that cancels far out, like √(x² + x) − x, turns into rounding noise. Oscillation such as x·sin(x) can look like growth. I want one shared check that confirms, refutes, or admits it cannot tell, so that correct engine answers are kept and only contradicted ones are replaced.

The sheet builder samples f today through Builder::Approaching. For k from 2 to 8 it steps a distance of 10^−k·(1 + |a|) toward the point, or uses ±10^k at the infinities. It skips NaN values and hands back the last two values it found. CheckLimit then answers yes or no. An infinite limit needs the last value beyond ±1e3 and not shrinking. A finite limit needs the last value within 1e-3·(1 + |value|). NumericLimit accepts agreement within 1e-6, or a value past 1e6 that grows with the same sign. AddLimit keeps the engine's value only when it is exact and passes. Otherwise it falls back to NumericLimit and drops the item when that finds nothing. The helper engine has its own EstimateLimit and Agrees, so the same judgement lives in two places.

The cause is that a yes/no test built on two samples and fixed magnitude thresholds cannot tell "wrong" apart from "can't tell". At 3 + 4·10^−8, ln(x − 3) is only about −17, nowhere near −1e3, so a correct −∞ fails. NumericLimit can't call it infinite either, and the limit vanishes. Going out past 10^9 would break √(x² + x) − x, because at that size the subtraction is rounding. A single sequence of powers of ten can also make x·sin(x) look like it grows.

So I am adding a three-valued Check to the shared checks header: Confirmed, Refuted, Unconfirmed. CheckLimit, LimitOfValues and CheckLine are written once over a std::function, and both the builder and the helper engine call them. LimitSequence uses half-decade steps, k = 1, 1.5, … 9 near a finite point and 0.5 … 9 toward infinity. A shift parameter gives a second sequence that falls between the points of the first, and the two sequences must agree; that is what keeps an oscillation from being confirmed. ApproachValues cuts each sequence where f stops being finite, so that overflow far out, as in x/(1 + e^x) when e^x overflows, is judged on the farthest finite points.

I considered relaxing the thresholds instead, but any fixed magnitude fails some slowly diverging function. The semantics must change instead. An infinity is confirmed by steady growth in magnitude with its sign; ln(x − 3) gains about 1.15 per half decade. It is refuted only when the values settle or grow with the other sign. A finite limit is refuted when the values settle elsewhere or grow without bound. Otherwise the answer is Unconfirmed. LimitOfValues stays stricter on purpose: slow growth alone is not enough to claim an infinity there, since nothing else supports it.

Callers change with it. The builder's AddLimit switches on the Check. A confirmed limit is shown as given, an unconfirmed one as given but marked, and a refuted one is replaced by what the values show; it gets Italian reasons for when nothing can be shown. The helper engine computes dir and the target point up front. It marks a refuted answer inexact, sets n.checked for any answer that was actually checked, and falls back to LimitOfValues. LimitItem gains a field, so its initialisers need a look. SetFunction also clears failed_ requests for each new study.

The tests should pin down each outcome with a reason attached. For CheckLimit: slow divergence at a finite end and at +∞ is confirmed; atan at +∞ refutes +∞; the wrong sign is refuted; x·sin(x) is unconfirmed; the overflow case and the cancellation case are confirmed; sin(x)/x at 0⁻ refutes 0; 1/x refutes 5; 1/ln(x) stays unconfirmed; a bounded oscillation that keeps away from 0 is refuted; all-NaN is unconfirmed. LimitOfValues needs to cover a settling value, a pole, x·sin(x), and the slow logarithm giving nothing. CheckLine needs the oblique line, y = 0 past the overflow, a wrong height, and a step function.